Sending a command from the renderer to the WhatsApp connector always hands off to a runtime task, even when the frame could go out at once. Each call pays thread wake-ups, which cost more than the work itself on shared or virtual machines. Simple sends should finish on the main thread without waiting.

Today, forwarding a renderer command goes through forward_renderer_command. That path takes the lifecycle and state locks, writes the frame with write_frame_with_timeout under a deadline, and puts the connector input back. It is built to block, so the dispatcher runs it as an async task, and every call pays a sleep and a wake-up. The main thread can't use it because it may wait on a lock or on a full pipe.

I want a write primitive the main thread can call without waiting, declared next to write_frame_with_timeout. It writes only when the descriptor is a FIFO and the frame is non-empty and at most PIPE_BUF bytes. POSIX makes such a write atomic, so with the descriptor set non-blocking the pipe takes the whole frame or none of it. In every other case it returns false with nothing written: another kind of descriptor, an oversized frame, EAGAIN, or a failed write. The caller then falls back to the full call, which meets any real error again and handles it with its deadline. EINTR is retried. A partial write would break the line protocol and should be impossible, so I treat it as fatal rather than trying to recover.

I'm not adding a polling retry here; that would just duplicate the timed writer. The descriptor stays non-blocking after this, so the timed path probably copes already, but that needs a look.

Tests should cover: a small frame to an empty pipe returns true and arrives whole; a full pipe returns false with nothing written; a regular file or a frame over PIPE_BUF returns false.